Three things about UPDATE on the network module page need fixing. When the password setting reads something other than 0 or 1 (2, 0.5, -1, or not a number), the attempt ends silently and leaves the editor and device list disabled, so the operator is stuck. Instead, they should get a "Password_Authentication" message that names the value, shown as the pages show it, and the page should become usable again so UPDATE can be retried. Write echoes for blocks below register 256 should be recognised by the low address byte alone. A password dialog that is already loaded should keep the module it was loaded for.

Today, when the password setting read after UPDATE is neither 0 nor 1, the attempt ends and nothing more happens. The existing test pins exactly that: for 2 and 0.5, update_pending goes false, the password dialog stays hidden, only the one read has been sent, and network_parameter_window and ListView2 both stay disabled. UPDATE disabled them, and nothing ever enables them again, so the operator can neither pick another module nor try again. There is also no word of why nothing was written.

In update_step, the 0 and 1 cases already have their own paths. I'll let those return early and handle every other value at the end. That branch re-enables update, network_parameter_window and ListView2, then shows a message under kPasswordTitle. The text comes from a small netmodule helper, unknownPasswordSettingText, which gives "Unknown password setting X: network parameters not written". It drops the value when none was read, since the reading is optional. The value goes through wire::valueText rather than a plain number format, so a NaN reads as the pages show it, which the test expects to be "9999999999", and -1 reads as "-1".

The test becomes one that expects the reason. It covers 2, 0.5, -1 and the NaN pattern. For each, it checks that exactly one message appears with the right title and text and that no write was sent. Then it clicks update, fires Timer1, and confirms that the second frame sent is the same password-setting read as the first. That proves the retry really works, not just that the widgets look enabled.

The echo check compares both address bytes for every block, because isNetworkWriteEcho requires (reply[8] << 8 | reply[9]) to equal start. For the blocks of type codes 40 to 180, whose start lies below 256, the device is to be recognised by byte 9 alone. So a high byte of 0x01 or 0xFF must still count: 0x0150 should match 80 and 0xFFAA should match 170. For 200 to 280, both bytes still have to agree, so 0x1B3A and 0x1A3B must not match 6714. I'll test the function code first, then branch on start <= 0xFF. In the WriteEcho test, each case needs an edge of its own: a wrong high byte below 256 still passes, a wrong low byte fails, and above 256 either byte being wrong fails. EchoAddressPerTypeCode gets the same spread across type codes, including 140 with a different low byte and 200 with a mismatched address. The read-function and short-reply rejections have to keep holding.

The password dialog is refreshed at every UPDATE by form3_->Form_Load(). That overwrites a loaded dialog's host name and address with whatever the editor shows now. Instead, update_Click should only empty the password through clearPassword. clearPassword loads the dialog if it is not loaded, and leaves a loaded dialog's boxes alone. Keeping Form_Load and clearing the password after it would still lose the module of the earlier load.

A new test pins this down. After an accepted write with host name ABC, the test changes the editor's host name to XYZ and updates again. The dialog must still show ABC and 127.0.0.1 with an empty password. Once the dialog is closed, the next UPDATE loads it afresh and shows XYZ. The test file also needs to reach QTest::keyClicks and the form3 fields, which it probably already does through its existing fixture.